Windows built through the toolkit keep no record of the component table they were built from. Once a window exists, there is no way to see each component's name, class, parent, bounds, caption, accessible name and starting visibility. A check against that table therefore cannot be written.

Today TForm keeps its bounds, its frame-fitted flag and its modal loop state, but nothing about the components placed on it. The builder sets names, geometry and accessible names straight on the widgets and then forgets them, so anything that wants to compare the built window with its intended layout has nothing to read. I am putting a QVector<TLayoutRow> on the form itself rather than on the builder. The form outlives the builder, and the table belongs with the window it describes. The builder prepends the window's own row in Window and appends a row in Place, which keeps the window first and then one row per component.

I need both a const and a non-const LayoutRows. The builder's Row lookup finds or appends entries by name. A control made by hand and only bound or ordered afterwards gets a row with no class, and a check can report that. The header has to include TLayoutRow.h and QVector. A test should build a small window and check three things: the first row is the form with Visible false, each placed control has a matching row, and a control made by hand shows up with an empty class.